The server keeps building its own view of the stored CV files wherever it needs one. The datacenter status, the data wipe, the AI snapshot, the position folder move and the startup folder creation each construct a fresh one from the configured data folder, or rebuild the "rrhh" path by hand. This leaves several separate ideas of where the CV files live, and they can drift apart. I want the server to own a single CV file store and hand that same store to every part that reads, moves or deletes CV files. Status output and wipe results should stay as they are.

Right now `datacenter_status` takes the whole `ServerConfig` only to compute `storagePath` from `store::CvStore(config.data_dir).root()`. `wipe_data` also takes the config only to build a throwaway `CvStore` and call `remove_all()`. Elsewhere, `append_snapshot` makes one for `present_paths()`. `move_cv_folder` joins `data_dir / "rrhh" / folder` itself, and `database_path` creates `config.data_dir / "rrhh"` directly. That scatters the layout knowledge. The comment in the store header already says every path lies under rrhh/, yet some callers spell that out themselves.

My plan is to build one `CvStore` member in the server `Impl`, right after `config` so it is constructed from `config.data_dir` in order. I put a `const store::CvStore& files` into `Services`, pass it to the queue, and make the class non-copyable so nobody quietly makes another one. Here, `datacenter_status` and `wipe_data` take `const store::CvStore&` in place of `ServerConfig`. `remove_all()` has to be callable on a const store, which I should check. In `wipe_data` the local `int64_t files` clashes with the new parameter name, so I rename it to `removed`. The JSON keys `deletedFiles`, the log text and the order stay the same. The file removal still runs last, after `delete_business_data` and the demo reload. That keeps the existing guarantee that a failure earlier leaves the files with their records.

The callers of these two functions, probably in the route handlers, need to pass `services.files`. The positions code, the seeding code and the snapshot code change the same way. The move code now uses `files.root() / folder_name`, which should match the old path if `root()` is `data_dir/rrhh`. That is worth confirming. Tests should pin `storagePath` to the absolute rrhh root, the `deletedFiles` count after a wipe, and a position rename moving files to the new folder.